With no temperature difference across the cavity (Ra = 0), which is the most ordinary input, the enclosure Nusselt routine th_enclosure_Nu_ should report pure conduction, Nu = 1, for every tilt and aspect-ratio branch. Today the horizontal-layer formula divides by a zero Rayleigh product and can give a non-finite result instead of 1. It should return exactly 1 in every branch.

The horizontal-layer helper Layer computes rc = ra cos(tau) and evaluates 1 + 1.44 Positive(1 - 1708/rc)(1 - 1708 sin(1.8 tau)^1.6 / rc) plus a cube-root term. With ra = 0, rc is 0, so 1708/rc is infinite. Positive clamps the first bracket to 0, but the second bracket is then -inf at a nonzero tilt, or 0/0 at tau = 0. The product comes out as NaN rather than the 0 the clamp intends. Below the critical Rayleigh number 1708 both brackets are meant to vanish and the layer only conducts. So I'll return 1 as soon as rc < 1708, before the division. That keeps the formula unchanged above the threshold. It is also simpler and clearer than guarding each bracket separately.

The test should pin down Nu == 1 exactly at Ra = 0 in every branch the routine has. That means horizontal and tilted below tauc with A < 12, where the layer and vertical values are blended, and the same tilts with A >= 12, where only the layer is used. It also means tilts between tauc and pi/2, and tilts beyond pi/2. The vertical correlation gives 0 there, and that is raised to 1. Each case is labelled so that a failure names its branch.